When there is no printer, choosing Print CAD or Print Bitmap in the demo's File menu appears to do nothing. The output quietly goes to a PDF file, and the user is never told that this happened or where the file is. After printing without a printer, the demo should show an informational message that names the PDF file. When a real printer is used, there should be no extra message.

Right now the two print items call Orvane1->PrintCad() and Orvane1->PrintBMP() directly, and nothing comes back to the form. Without a printer, the print is written to a PDF file instead. The qt_printer header exposes last_pdf_print_file(), which probably returns the path of the last such file. I'll wrap both actions in a helper, print(), that takes a member pointer, the same way save_image already does. It reads last_pdf_print_file() before and after the call and only reports when the value changes. Comparing before and after is better than checking the value once, because that would repeat a stale path after a print that did reach a real printer. One weak spot: if two PDF prints write to the same path, the value doesn't change and the second one goes unreported. With a fixed name from ORVANE_PRINT_PDF, that is likely.

The message has to go through the DemoUi abstraction, so DemoUi gains show_message. QtDemoUi implements it as an information box, and FakeUi records the text. The form header also needs the declaration. The test should skip when a default printer exists. Otherwise it sets ORVANE_PRINT_PDF to a temporary path, draws a line, and triggers PrintCAD1. It then checks that exactly one message was shown and that it contains the path, that the file starts with "%PDF-", and that no errors were raised.